The converter can write an OUT file of any size. A long or grainy film at high quality can reach or pass 4 GiB, which the AVI container and many players and file systems do not handle. Users also want to fit a film on a CD. The tool should keep every OUT under 4 GiB by default. It should let the user ask for a smaller limit in megabytes through the environment variable TARVELO_MAX_OUTPUT_MB. When that limit cannot be met, it should fail at once instead of writing an oversized file. The usage text should explain all of this.

The usage text in this file already covers the stall and stop-grace environment variables, but it says nothing about how large OUT may get. A new OutputBudget helper carries the default limit in MB, a safety margin in bytes, and a floor bitrate tied to a floor width and height. The help text should read those constants rather than hard-code the numbers, so it cannot drift from the code. It should also tell users the exact line that announces a fitted limit, built from fittedPrefix, because ToolOutput will now parse that line into fittedMegabytes. The text describes the plan as a user sees it. The sound is encoded first. The picture then gets the average rate that fills 0.85 to 1.00 of the limit, and never finer than the curve's quantiser. An overshooting result is encoded again at a lower rate before OUT is replaced. A limit too small for the sound, or for the floor rate scaled by picture area, fails immediately.

Edge cases show up in the budget tests. An unknown playing time, or a limit far above the size the film needs, leaves the encode to quality alone. Sound that is too large is refused. The floor depends on area: 4 MB passes at 320x240 and is refused at 720x406. The tests should also confirm that fitted ffmpeg arguments carry the chosen -b:v and keep the slider's -qmin. The segment test should confirm that a joined file fitted to 1 MB really fills that limit.